When a screen reader acts on the app, it does not behave like the user. Text it sets in an entry box, the search box or a date or amount box should be stored the way typing stores it. A row it presses in a list should open the way a click opens it. Nothing should be pressed, set or chosen on a window that a modal window is blocking. Until this works, reader users cannot reliably fill in records or open them.

The header's opening comment says that Qt's own widgets bring their accessibility with them. It then describes only the hand-drawn controls: their role, what they hold, their items, how buttons are named, and how a choice and a switch read. It says nothing about what happens when a reader acts. The tests that go with this work set the whole text of a text box, a money box, a number box, a long-text box and a date box through the editable-text interface. They expect the value to be stored as typing stores it: cents for the money box, the day for the date box. They also expect a date box not to read as a number. A row pressed through toggle, press or table selectRow should open the record, and the search box should filter on text a reader sets.

This header is the kit's statement of what a reader gets, so it should carry that contract. A line box stores set text through its owner, a row is pressed as clicked, and nothing is done on a window a modal blocks. The behaviour itself probably lives in the factory and the widgets, and that still needs checking there. The button-press tests should also stop relying on a fixed wait. They should instead wait until the buttons are no longer down and the queued events have run.